The game's text is always drawn with a 12-pixel bitmap font, which was sized for the game's own 1024 x 768 picture. At larger resolutions the letters stay 12 pixels tall and become tiny and hard to read. Text should scale with the picture height, so that it keeps its proportion to the screen and its letters stay sharp rather than blurry. It should never shrink below today's size at small resolutions. There should also still be a way to keep the old fixed 12-pixel size.

Today the face opens at a hard-coded FONT_PIXEL_HEIGHT of 12 in OpenFace, and each glyph becomes a glBitmap display list. A bitmap cannot be scaled after it is made, so the only way to get larger, sharp letters is to rasterise the faces at a larger pixel size. I plan to keep the height in the Font record as pixelHeight. BuildFont will keep whatever height was chosen before the context was rebuilt, and will fall back to 12 when the field is still 0. SetLetterHeight will resize the primary and fallback faces with FT_Set_Pixel_Sizes and empty the glyph table, so every glyph is remade at the new size on its next use. Reopening the faces through BuildFont would do the same job but would needlessly regenerate the display lists. If a face rejects the size, it keeps its old one and still draws.

ChooseLetterHeight maps the picture height to 12 pixels per 768 lines, rounded to nearest, clamped to at least 12, and returns 12 outright when fixed is set. FONT_PIXEL_HEIGHT moves into the header beside a new FONT_PICTURE_HEIGHT so callers and tests can reason about them. Larger letters also need larger glyph buffers. GLYPH_MAX_ROWS and GLYPH_MAX_ROW_BYTES grow to cover the letters of an 8K picture, about 68 pixels, and anything larger is still clipped rather than overrun. Callers that know the window size still need to call these functions, probably on startup and on resize, and that wiring needs a look.

Tests should pin down several cases. 768 gives 12, and 2160 gives 34 after rounding. Anything below 768 stays 12, and fixed always gives 12. Setting the same height is a no-op that keeps the table, while a new height empties it. The height also has to survive a DeleteFont/BuildFont cycle.